Some of what a result needs has no place in the result store. The cancellation test keeps only a few columns of its result and factor rows, and nothing saves those reduced records. Deleting a subject also leaves that subject's stored results, factors and items behind. Both are wanted, along with a stated default time when none is given.

The result store can save a full result and delete one result by id, each in its own transaction. The struct already has one variant switch, factorExplanations, for the picture-matrix runner. The cancellation test writes less: only id, subject, test, time and total in jg, and only the name and sum of each factor row. So I add a scoreOnly flag next to factorExplanations rather than a separate struct, and insertRows has to leave the other columns null when it is set. The savedAt comment also needs to say that Clock::now() is used when the time is not set. The saving code probably needs a look to make sure it really does that.

For the subject cascade, deleteResultsOfSubject removes every result of a user with its factor and item rows. Nested begin() is an error, so the method runs inside the caller's transaction when one is open and opens its own otherwise. The new addStoredResult fixture helps tests. They should check that all rows of one subject go and another subject's rows stay, both with and without an outer transaction, and that a scoreOnly save leaves the other columns null.